The source code no longer matches the project's formatting style. Line wrapping, include order, access-specifier indentation and short one-line function bodies differ from what the formatter produces. The sources should be brought back in line so that later changes don't carry unrelated formatting noise.

In this header, both RunLoadCommand overloads break their parameter lists after dialogFileName. That leaves room on the first line that the formatter would fill. It would pull const TWaveLog& Log up onto that line and start the second line with Plots. Nothing about the signatures themselves changes. The defaults frameLimit = MaxFrames and options = {} stay where they are, so no caller has to change.

The matching definitions in the implementation file need the same rewrap, or header and source will wrap the same declarations differently. Elsewhere the same pass sorts includes alphabetically, indents access specifiers, expands one-line bodies and rewraps long calls such as DecodeFrames. Because this is whitespace and ordering only, behavior stays the same. The one thing to check is that reordering includes doesn't expose a header that depended on another being included first. The existing LoadCommand tests and a clean build should confirm nothing moved semantically. No new test is needed.